When a window holding a lost edit of a base-data row is closed and the edit is checked at once, the row may have been changed by another clerk in the meantime. Today the window shows its own warning and then reports the edit as not stored, although nobody can tell whether it was. Instead, the clerk should get one notice to check the record, never a "not stored" report. The save should then leave the list of unresolved saves. An edit that changed only the key column must also count as an edit, not as an insert.

In `findStored`, when `show` is false and the row holds neither what the edit wrote nor what it replaced, the code pops its own message box ("请核对这条记录") and returns `std::nullopt`. To every caller, `nullopt` means "not stored". So a save whose outcome can never be known is treated like one found not stored, which is a false answer. I would rather not add a new return shape. A `SaveOutcomeUncertain`, derived from `LostSaveMessage`, carries that text (without its line break) to whoever finds the save out, and nothing is shown from inside `findStored`. The header comments say the save is forgotten once the clerk is told, so the check-this-record notice comes from the catcher, once. `findOutOwn` also needs a `show` flag so a window can find out its own save the way it shows it. The callers that catch `LostSaveMessage` probably handle the new type already, but I still need to check that the close path catches it and forgets the entry.

There is a second, smaller fault. `replaced` starts with the key column set to the written key. An edit whose only `kBefore` entry is the key column overwrites that single entry, so `replaced.size() == 1` wrongly reads it as an insert. I'll track an explicit `edit` flag, set whenever any `kBefore` entry is seen, and test `!edit` instead.

The interactive path (`show` true) keeps asking whether to save again. The test should add a case where another clerk changes the row and the window is then closed instead of saved. In that case the database keeps the other clerk's value and nobody is asked to save again. "请核对这条记录" appears exactly once, with no "经核对没有保存" and no "保存成功". The store of unresolved saves for 基础数据/司机表 must end up empty in every case.